When the game sits in a folder whose name is not valid UTF-8, for example "café" written in Latin-1 as an older system or a copied archive might name it, choosing Help from the start menu goes wrong. The game tells the player it is opening the help page, but the browser receives an address whose path comes out empty. What is wanted is that a help page that cannot be handed to the browser is treated like a missing one: nothing is sent to the browser, and the player hears "The help file could not be found." The screen the player was on should stay as it was.

Today file_url takes the path's generic_string and percent-encodes every byte outside the unreserved set and the slash. So a Latin-1 "é" becomes %E9, and the result always looks like a good file:/// address. The frame then checks only that the page is a regular file before it passes that address to the browser service. The real trouble is further down. wx decodes the address back into a path as UTF-8 text before it starts the browser, and bytes that are not UTF-8 come out as no path at all. So encoding harder does not help. The path simply cannot travel this way.

The cleanest fix is to have file_url say when it cannot produce a usable address. It will return an optional string, with nullopt whenever the name is not UTF-8. I test this by round-tripping the name through wxString::FromUTF8 and utf8_string and comparing the result with the original bytes. That uses the same decoder that will later reject the name, so the two cannot drift apart the way a hand-written UTF-8 validator might. In show_help, a page that is not a regular file and a page with no usable url both lead to the existing "could not be found" notice. The header comment needs to explain the new empty case.

I'm adding three edge cases to the table in the FileUrl test: a Latin-1 byte inside a name, a lone continuation byte, and a two-byte lead cut off before its second byte. Each must give nullopt. The existing cases stay as they are, including one with real UTF-8 "ä", which must still encode to %C3%A4. The table's url field becomes an optional, and each failing comparison should print the path. The existing Help test now compares against value_or so it keeps compiling.

A StartMenu test should point the program directory at a Latin-1 folder, write the help file there, and activate Help. It should check three things: no browse event, exactly the not-found notice, and narration that still reads the welcome. One more issue probably needs a look too. wx may warn at startup about a non-text argv[0] in such a folder, so logging during command-line parsing may have to be held back on non-Windows builds.